The image slot loading code reads the script's current counter and script version straight out of the global script state object. That couples the image layer to the script module's internals. Image loading should get these two facts through a narrow platform-level query instead, with the same behaviour as today.

Today `loadstillinto` uses `g_script.CCounter` as the default layer number for assigned PNG files. `slotloadfinish` compares `g_script.ScriptVersion`, cast to double, against `kVersionOpaque40`. It does this to decide whether a 40-byte-header, uncompressed BMP with mode 1 drops to mode 0. Both reads force this file to include `script/script_state.h` and to know the layout of the global script object. Those are the only two places here that touch script state. Moving them behind small accessors, `scriptcounter()` and `scriptversion()` from `platform/script_facts.h`, lets the include go away. I prefer that to passing the values in as parameters, because that would ripple through every caller of these load functions.

The accessors need to return exactly what the fields hold today. The counter goes in as an int. The version should keep a type that still works with the existing `static_cast<double>` and comparison. The header and its implementation live elsewhere and still need writing. A test should pin two things. First, the layer number for an assigned PNG with no L or FR still defaults to the current counter. Second, the opaque-40 BMP mode switch still triggers at the same version threshold.